Loading a game can leave the ID counter below IDs that are already in use. This happens when the counter file is missing, holds a small number such as 1, or when an older chip set that carries its own picture gets a new ID during the load. Later models can then share an ID with existing ones. After any load, the counter must sit above every ID the game holds, and a counter that was already high enough must stay as it was.

There are two more problems. A data file with bytes left after its last record loads without complaint, and the next save quietly drops those bytes; this should be reported as a format error instead. Saving also keeps every rendered file in memory at once. It should hold about one file at a time, but still replace nothing until every file is written, and still put the counter on disk first.

At present, `Load` clears the package and party lists and runs `loadSteps`, which reads each `.Dat` file, the grossary texts and then the map tree. The counter comes from IDDoc.rid and is trusted as it is. If that file is missing or holds 1, nothing lifts the counter past the IDs the loaded models carry. The map tree makes this worse, because `LoadFromFolder` calls `ResolveImage` on each chip set right after reading the chip file. A chip set that keeps its own picture draws a fresh ID for it, and that ID can match a map or a model loaded later.

My fix is to track the highest ID seen while loading and raise the counter past it. I'll do this in `Load` with a `TModelIDWatermark`, which probably records the highest ID read while it lives. After `loadSteps` I call `ids_->KeepAbove(seen.Highest())`. Inside `loadSteps`, a second watermark covers the data files, and `KeepAbove` runs before `mapTree_->LoadFromFolder`. That way any ID the tree draws is already past everything the data files hold. The map tree does the same for its own maps: it reads the tree file first, raises the counter, and only then resolves chip images. I considered simply rescanning every list after the load, but the watermark also catches IDs buried deep in event pages and orders without walking each type. Because `KeepAbove` only ever raises, a counter that was already correct stays put. I'll also make `kMaxStoredCounter` use the shared `kMaxModelIDCounter`, so the loader and the manager agree on the limit where the counter counts as corrupt.

For leftover bytes, `readDataFile` will compare `GetPosition()` with `GetSize()` after the read callback. If bytes remain, it throws `EFormatError` with the stream name, the position and how many bytes are left over. That error already passes straight through the catch, so it reaches the caller like any other format error. The risk is that some existing writer pads its files. I'll check that each `SaveToStream` ends exactly where its `LoadFromStream` stops.

Saving today builds a vector of `StagedFile` with every file's bytes, including the whole map folder from `RenderFolder`. It then renders the counter last, creates the folders, and stages everything. Instead, I'll create the data and maps folders first, because staging now writes each temporary file at once. Each `add` will stage its render directly. The grossary texts will go through a span over the string rather than being copied. `RenderFolder` will take a callback that hands each map file to `StageMapsFolderFile`. The counter is still rendered after every model that might draw an ID has been written, but it is staged with `stageFirst` so it is still renamed before the other files. `render` switches to `TakeAllBytes`, which probably moves the buffer out instead of copying it. The map tree's `bytesOf` gets the same switch.

Some edge cases need care. A chip file that fails to read must not resolve images, so the resolve step only runs when the chip file was actually read. The map tree needs the API's ID manager, and `api_` may be null, so that call needs a guard. `SaveToFolder` on the map tree presumably needs to follow the new `RenderFolder` signature, and that still needs a look.

The test should save a filled game and then replace the chip file with one holding an older chip set that has its own picture. It should run three cases: counter file removed, counter set to 1, and counter kept. After `Load` there should be two image materials. Across the lists, event packages, pages, orders and top-level maps, no two models should share an ID, and `PeekID` should be above the highest ID in use. When the counter was kept, it should equal the saved value plus one, the single ID the chip picture drew. A separate test should check that a data file with trailing bytes raises a format error.